Only the command-line tool names a saved archive by itself. The Qt dialog's save prompt offers no name, and the Windows dialog probably behaves the same, so users must type a file name themselves. Both front ends should offer the same default archive name: the instrument's name plus a local date and time. That name must never escape the chosen folder, whatever characters the instrument name holds.

Today `DefaultArchiveName` sits in the cli namespace and is tested with the cli's output tests. Its cases cover path separators, ".." and a leading dot, an empty name, escape bytes and UTF-8, with timestamp "20261217-021500". The dialogs' save prompt now takes a starting folder and an offered name. For both front ends to offer the same name, the naming has to move somewhere both can reach, and its tests go with it. I'll move it under `tool`, probably into an output_name header, with the test written against `tool::DefaultArchiveName`. Keeping a copy in the dialog code would let the two front ends drift apart.

Because the Windows dialog now uses this name too, a backslash matters just as much as a slash. I'm adding a "C:\\x" case that must become "C__x-…". The existing cases stay as they are. The front ends also need one shared way to format the time. I'm adding `tool::LocalDateTime` taking a time_t. Its test checks that the result is 15 characters, with a '-' at index 8 and digits everywhere else, for the current time. It doesn't pin the value, because the local time zone varies from machine to machine.